The finishing benchmark builds its long synthetic scenario (a 993 km line with curves, gradients, signals every 10 km and one 30 km/h slow-down) right inside the benchmark file. To do it, the file includes a header from the test tree, so benchmark code depends on test helpers. That coupling is undesirable. The long scenario also cannot be reused by other benchmarks. I want the long-scenario texts to live with the benchmark code as a shared piece, independent of the test sources. The benchmark's behaviour and inputs should stay exactly as they are.

Today the benchmark file declares its own `Testi` struct holding two strings, `linea` and `treno`. It has two builders. `testi_incorporati` composes the built-in line and train texts from a `Pacchetto` with `kNomeLinea` and `kNumeroTreno`. `testi_lunghi` builds the long scenario. The long scenario starts from `prova::generale(993000, …)`, which comes from the test tree's `testi_prova.h`. It appends 40 curves and 40 gradients and builds a train with signal entries from km 10 up to below km 990. Both are joined through `componi_testo` with a shared `contatore`. The only reason the file needs the test header is `testi_lunghi`.

I plan to move `testi_lunghi` and the `Testi` struct into a benchmark-side header, `bench/testi_lunghi.h`, with a matching source file. This file then includes that header in place of `tests/testi_prova.h`. I could have copied `prova::generale` into this file, but that duplicates test logic and still leaves the scenario unusable elsewhere. Hosting the whole scenario in the bench area keeps one definition.

`testi_incorporati` stays here and still returns `Testi`, so the struct must now come from the new header. The move has consequences elsewhere. The new header needs `Testi`, `testi_lunghi`, and probably whatever `componi_testo` and the line's general section require. The bench build target needs the new source added. Whether it should keep linking the test helper or get its own copy of the `generale` logic still needs a look. The function body should move verbatim: same 993000 m length, the same curve and gradient formulas, the same signal loop bounds, the same slow-down at 500000. That keeps benchmark numbers comparable. A quick check should pin this down: the produced texts parse the same way as before, and the benchmark registration using `testi_lunghi()` still compiles and runs.